Today a run only locks the lock file in its own working directory. Two runs can therefore work on the same mail board at once if one starts from another working directory, or names the board through a different configuration or areas file (for example with -C: and -F:, or with absolute paths, or through a symbolic link). They then interleave writes to the same message, hold and inbound files. What is wanted is that two runs sharing any part of a board never work at once, whatever path or configuration reaches it. The lock must never go stale and must not add files to the board. Failures should name the file that was refused.

Right now a RunLock holds one Descriptor and the DOS path of one file. try_lock_file locks that file and lock_file_waiting retries it. The only thing that file protects is the working directory's FERNPOST.LCK. That is fine when every run starts in the board's directory with the same FERNPOST.CFG. The lock is tied to the place the run was started from, though, not to what it touches. A second working directory whose configuration names MAIL, HOLD and the message files by absolute paths never meets the first run's lock file. Neither does a run with -C:..\CONF\ALT.CFG. A symlinked alias of the board directory escapes it too.

So the lock has to be on the board itself. I will lock each directory the run names: mail, hold, inbound, and the directory of each message file. Where a message file is a link, I use its target's directory. I open the directory following links and flock it, so identity comes from the inode and not from the spelling of the path. I considered dropping a FERNPOST.LCK into each board directory instead. That adds files to the board and still depends on path resolution. I keep it only as a fallback where the file system refuses a lock on a directory, as a network file system may. A directory that does not exist yet is counted as its nearest existing parent, so a run about to create HOLD still collides with one that already made it.

Taking several locks raises the risk of two runs each holding some and waiting for the rest. The new try_lock_board takes all or nothing and releases what it got on any miss. lock_board_waiting polls it, so nothing is held while waiting and there is no circular wait. RunLock becomes a vector of descriptors with a private default constructor, and try_lock_board becomes a friend. I drop dos_path(), since there is no single path any more. Empty entries are skipped. The working-directory lock file still comes first, created when missing, never through a link, and left in place.

Failures need to name what was refused. Failure gains a path field, raise_failure_on carries it, and a new symbolic_link kind (74) covers a link found at the lock file's name. The error trap must print the path with a reason. The caller that builds the board's directory and file lists still needs a look so that it passes every directory the run writes.

Tests should cover several cases. One message file locks its directory. The same directory reached through a symlink alias, or through another file in it, is the same lock. A linked message file locks its target's directory. A refused attempt leaves nothing held. The concurrency loop should start runs from another working directory and from another configuration file, and check that the board ends up as if they ran one after the other.